Creating a cube texture with D3DUSAGE_RENDERTARGET currently fails as unimplemented. Games that render into cube maps, for example for dynamic environment reflections, break because of this. Such textures should be creatable, usable as render targets per face and mip level, lockable, and samplable.

Today a Surface knows only its `level_`, which is the container's sub-resource index. For a 2D texture that index is also the OpenGL mip level. For a cube texture the subs are laid out face-major, as `f * levelCount_ + l`, so binding a cube face as a target or reading it back through ReadColor/WriteColor with `level_` would address the wrong thing. I want the container to answer where a sub-resource lives in OpenGL. `LevelContainer` gets virtual `GlFace` and `GlLevel`. Their defaults are -1 and `sub`, so 2D textures keep today's behaviour. CubeTexture overrides them with `sub / levelCount_` and `sub % levelCount_`. Surface wraps these as `glFace()`/`glLevel()` and falls back to `level_` when it has no container. This keeps the face-major layout inside CubeTexture rather than having Surface guess it.

Other pieces have to change with this. The device bind path must pass the face through `RenderTarget.face`. The lock and unlock paths must use `glLevel()`/`glFace()`. ReadColor/WriteColor and the renderer's bind need a face parameter that selects the cube face target. CubeTexture must allocate GL storage for every face and level up front and skip CPU bits when it is a render target. A test should render into a non-zero face at level 1, then lock that surface and check the pixels. It should also confirm that 2D render targets still work.